The display setup declares its own copy of the ROM region byte address in its public header, so the address is defined in more than one place. The region check should use one shared definition, and the video-mode behaviour must stay the same.

Right now setVideoMode reads the region byte with hwRead8(kRomRegionByteAddress) and treats 'E' as a European ROM. Auto mode then picks PAL from that, and the explicit PAL modes force it. The constant and its note about reading the byte each time sit in the display header, which other files pull in. I'll drop that header constant and switch the read to ROM_REGION_BYTE_ADDRESS, which is probably the shared hardware name. The note moves into the function as a comment. The range check on config->videoMode and the PAL/NTSC and PalFix height logic stay as they are.

The main risk is the address itself. I need to confirm that ROM_REGION_BYTE_ADDRESS resolves to 0x1FC7FF52 and that this file includes its definition. I also need to check that nothing else still uses kRomRegionByteAddress. A test should pin that auto mode yields PAL only for 'E' and NTSC otherwise.